Reading a cell's settings on the card grid (its kind, alignment, limits, combo choices, lock state, colours) currently commits any open cell editor first. That means a settings read while the user is typing closes the editor, takes focus away and raises Change. Code that only inspects settings should not have that effect. This includes code inside a Change handler and row-append code that copies one row's settings to another. Settings reads should leave the editor open and raise nothing, because typing never alters a setting. Reads of values must still commit, so a save sees what was typed.

Today every settings getter, from CellType through ForeColor, goes through currentCell(). That function calls commitEdit() before it looks up the cell at m_col/m_row, and it falls back to a static default cell when the position is outside the grid. Committing is right for value reads, because the typed text has to reach the model before anyone reads it. Settings are a different matter. The editor only ever changes the value, never type, limits, combo list, lock or colours, so committing on a settings read has no effect on the answer. It only produces side effects: the editor closes, focus moves, and Change fires. A Change handler that asks for grid->Lock() therefore touches the commit path again, and a helper like AddRow, which reads row 2's settings to copy them, does the same.

The fix is to split the lookup in two. currentCell() stays non-const, commits, and then delegates. A new const currentSettings() does the lookup with no commit and keeps the "outside reads as a default cell" fallback. All the settings getters switch to currentSettings(). They can also become const, which makes the promise visible in the header: a const CardGrid& can ask for settings and that cannot commit. An alternative would be a flag on currentCell() to skip the commit, but a flag would not let the getters be const, and the const split states the intent better. The setters keep using forTarget, which still commits first. That is fine, because writes must see the typed value.

Being const means the lookup needs a const cellAt. Right now cellAt returns a mutable pointer through m_model->cell(...). I add a const overload that goes through std::as_const(*m_model) so the const cell() overload is picked; that needs <utility>. I should check that the model really offers a const cell(row, col). If it doesn't, the model needs one too. inRange is already const, so the bounds check works unchanged.

Edge cases: a current cell outside the grid still returns the static default cell, now without a commit. In block mode the getters still report the current cell only, the same as before. The value accessors such as Text and CellText are outside this split; whether they commit or not is as before. The header comments need rewording: the class comment should say settings reads commit nothing, and the private declarations should explain the difference between currentCell and currentSettings.

One test should put the grid in edit mode by typing a digit into a float cell. It then reads CellType, TypeFloatDecimals and Lock through a const reference and checks three things: no Change yet, the same editor still has focus, and a later CellText read commits "4" with exactly one Change at that cell.

A second test should connect a Change handler that reads Text, DataRowCnt, CellText and Lock. It then commits the typed value both ways, by focus leaving and by Tab, and pins down that the handler runs once per commit and is never entered while already running. That test touches value reads inside the handler as well as Lock. I still need to confirm that commitEdit is already safe against re-entry during a commit. If it is not, that path needs a guard too, because the settings change alone does not cover Text or CellText there.